The Stereonet type enum and its type-code test are not laid out the way the project's formatter would lay them out. The comments trail one column too far, and a test line runs long. These should be tidied so that formatting checks and later diffs carry no whitespace noise, with no change in behaviour.

In the `Stereonet_Type` enum, the trailing comments on each enumerator sit one column further right than they need to. The longest entry, `Stereonet_DD = 0x1000000`, has three spaces before its `//` where two would be enough, and every other comment is padded to match. This looks like hand alignment rather than what the formatter produces. I'll shift all seven comments left by one column so they keep lining up with each other. The names, the values from `0x1` through `0x1000000`, their order and `Stereonet_None = 0` all stay exactly as they are, so callers that treat these as bit flags see nothing different.

The same formatting pass touches the `StereonetTypeCodes` test. The initializer pairs get aligned, and the long `EXPECT_EQ(... ) << c.line` statement wraps onto two lines. Its cases and assertions stay identical. No new test is needed, because nothing observable changes. The existing test should keep passing as is, and it still pins each two-letter code to its enumerator, plus the "ADD", lowercase, empty and null cases.